With line timing on, a request that a master sends while the simulator is still holding back a delayed reply is not reliably taken. On the line that request came first, after a long silence, so a real meter would accept it. The simulator should take it, send the late reply and then answer it, rejecting nothing.

With line timing on, the simulator drops a request that follows another too soon, and a Delay fault holds a reply back for `fault_delay`. When the delay and a new request overlap, the simulator probably measures the new request's gap against its own late reply, or against when it gets round to reading the request, and not against what was actually on the line. By that measure the request looks premature and is rejected. But no byte from the meter had gone out yet, and the request followed a long silence, so it must be judged by when it arrived. I want that ordering to come from the real arrival times, not from when the simulator's loop wakes up. While it sits out a delay, bytes can pile up in `FrameReceiver`. A full buffer is currently cut only at its silence, so I also want `next()` to hand a full buffer back at once, and its comments should say so.

The test pins the scenario down. With line timing and a 300 ms delay on the second request, the first request is answered with 7 bytes. After twice `inter_frame_silence(9600, 'N')`, the master sends the second request, waits 100 ms and sends a third. It must then receive 14 bytes, the late reply and then the next one. `frames_rejected()` must stay 0 and `requests_seen()` must reach 3.